The logic that strips a loaded tagged-line file down to what follows its opening root line exists in three copies. One is in the file loader, one is a private helper in another module, and one is inlined in the user-file parser. Each checks for a missing or misordered root line and handles the short-file case on its own. I want one shared implementation so all three behave identically and cannot drift apart.

Right now loadXMLFile finds the "<rootTag>" and "</rootTag>" lines with findLineWithTag. It sets RESULT_ERRORINDEX when either is missing or the open one is not before the close one, and otherwise erases everything through the opening line. An anonymous-namespace linesAfterRoot elsewhere repeats that same logic on raw bytes, and adds a RESULT_ERROREMPTY check for fewer than 3 lines. parseUserFileBytes repeats it a third time, hard-coded to LeafcupboardUser. I'll pull the root check into stripBeforeRoot, which works on the lines in place and returns a state. It leaves the lines untouched on error, because it returns before erasing anything. loadXMLFile calls it after its own load and retry step. I'll also make linesAfterRoot public next to it, so the bytes-based callers don't keep their own copies. The private helper goes away, and parseUserFileBytes forwards loaded.state to parseUserLines on failure. I'm keeping the short-file check in linesAfterRoot rather than in stripBeforeRoot, because the loader applies its own length check inside its retry path.

Tests should pin down several cases. Fewer than 3 lines gives ERROREMPTY. A missing opening or closing line gives ERRORINDEX. The closing line before the opening one also gives ERRORINDEX. On success the result starts right after the opening line and still contains the closing line.